Looking up a hatch pattern by name in the .pat files on the search path accepts a partial name. Asking for "ANSI3" reports a match in the file that only defines ANSI31. The lookup should succeed only when a pattern with exactly that name exists, so callers get an honest "not found".

The existing search-path test expects FindPatternFile("ANSI3", path, true) to return 1 and set path to zwcadiso.pat. That file probably defines ANSI31 but no ANSI3. So the lookup likely compares the requested name against the start of each pattern header line instead of the whole name. The match is probably case-insensitive, since "veltile" finds VELTILE.pat. I need to find where header names are compared in FindPatternFile and make it check the full name. The header name should end at the delimiter that follows it, such as the comma before the description, or at end of line. A looser prefix check would also let names like ANSI3 hit ANSI37 and the like. Trailing spaces and the case-insensitive comparison still need to behave as before.

The test keeps the positive case but asks for "ANSI31" exactly, which must still resolve to zwcadiso.pat. It also adds "ANSI3" returning 0, which pins down that a prefix alone no longer counts. The BRAK checks with the final flag true and false stay as they are, so whatever that flag controls is untouched. Other callers that relied on prefix matching still need a look.